The workbench test for removing the tablet bank's key checks the wrong thing. It opens its own raw connection to the tablet bank and shows that an SQL write through it fails. The user, though, has the settings window open, and that window keeps the tablet bank open and saves a change as soon as a radio button is clicked. Nothing checks what happens there. If the user switches to testing mode after the key is removed, nothing may be written into the old file, and the user must see a message that the settings were not saved and that the bank should be opened again.

Today the test calls openWithBanks, opens a second connection to kTabletBank by hand and runs PushButton6_Action. It then sends "DELETE FROM Chapters" through that connection and expects a failure whose message mentions "open it again", with three chapters still in the file. That shows the database layer refuses the stale connection. It does not show what the settings window does, and that window is the real second holder of the tablet bank. A save from the window could be refused by the database while the window reports nothing, or reports it badly.

So I am rewriting the test around the real window. I write both banks myself so the tablet bank has a settings row with "Open" in Extra7. I create the frmSettings instance with fw::implicitInstance before the workbench opens, so it holds its connection when the key is removed. After PushButton6_Action I answer the confirmation with fw::kOk and click RadioButton2, the testing mode, which saves at once. I still need to check how services.answer and the box log work together, so that the single box I expect really is the one from the settings window. Its text should start with "The settings were not saved." and still carry the "open it again" hint. frmSettings probably needs to report a failed save this way, which still needs a look. Reading Settings2 afterwards must still give Extra7 "Open", the value the re-keying left.

Because the instance is implicit and outlives the test body, I close the settings window at the end so it does not leak its connection into later tests.